The regex test that runs nm to confirm nothing in the test program defines the C library's regex names fails in address-sanitizer builds. The sanitizer runtime defines those names itself to watch the library's calls. The test should skip there, under both g++ and clang++.

RegexSymbols.NoGlobalDefinitionsOfTheCLibraryNames looks for nm on PATH and inspects the program's global symbols. With ASan linked in, the runtime's own definitions of the C library's names show up there and fail the check, even though our code is fine. Telling those definitions apart from a real clash by reading nm output would probably be fragile, so I skip the test under the sanitizer. The skip goes before the nm lookup, with a message that gives the reason.

Other tests already key off __SANITIZE_ADDRESS__, which as far as I know only g++ defines. So I am adding one test-support header whose macro covers both compilers. The filenames and relative-prefix tests need to switch to that macro too. A plain build should still run the symbol check in full, and an ASan build under either compiler should report this test as skipped.